The Options menu shows Font... and Colors... and the Help menu shows Contents, but all three are greyed out and do nothing. Font... should let the user pick the font used by the expression box and the result lines. That choice should apply at once, be kept in the settings file and come back at the next start. Colors... should go away. Help → Contents, and F1, should open a reference whose examples match the word size chosen now. Menu titles and items also have no accelerator letters, so keyboard users cannot reach them with Alt.

Today the menu has three dead items. Two sit under the first title and carry the command ids 1 and 2, and one sits under the last title with id 10. They are named kCmdDisabledOk, kCmdDisabledCancel and kCmdDisabledHelp. MainDialog::OnCommand lets all of them fall through to its default case, which does nothing. The startup test pins those three ids as disabled. It also pins the menu layout, in which no text has an accelerator letter, and the dead-command test clicks all three and expects nothing to happen.

For Help → Contents I keep id 10 and rename it kCmdHelpContents, with F1 bound to it. Font... needs its own id, and I choose 12 rather than reusing 1. Ids 1 and 2 are the platform dialog's own OK and Cancel, so a menu item on 1 would open the font dialog whenever the dialog manager sent OK. Ids 1 and 2 therefore stay in the default case as OK and Cancel that nothing in the menu sends, and the comments there say so. Colors... is removed rather than built, so id 2 no longer has a menu item.

The front-end interface gains three calls. ShowHelp takes help contents built by MainDialog, and building them afresh each time keeps the language and word current. SetDisplayFont applies a font to the box and the lines. AskForFont opens a font dialog at a given font, returns false on cancel and writes the choice on accept. MainDialog stores the choice in the program settings and applies it right away. At startup it calls SetDisplayFont only if a font has been chosen, so a window without a choice keeps its own fonts. The Qt and Win32 front ends both have to implement these calls: Qt needs a help window and its own font dialog, and Win32 needs a help window and font handles to manage. The settings code has to read and write a "font" key. A value it cannot use should read as no choice and stay untouched in the file until the user picks a font.

Accelerators need a rule. Within each pop-up every item gets a letter of its own. The titles must avoid C, H, B, O and E, because kFormMnemonics gives those to the radio buttons, and a title using one would steal Alt from a form. That is why the German first title gets "&de menu 0": D belongs to no form. The always-on-top test looks for its item by text, so its expected string now includes the ampersand. The menu builder probably needs the most work, and it still needs a look.

In the test fake I record each help shown as plain text, each display font as its settings value, and the font each dialog opened at. An optional answer decides the result of AskForFont, with no answer meaning cancel. The startup test should expect no disabled commands and the new menu string, with F1 on Contents and Font... as id 12 in the first pop-up.

The help test switches to 8 bits and opens Contents, then checks that "~0 = 0xFF" and "tg(x)" appear, which proves the help follows the chosen word. The font test pins several steps. No font is applied at startup. The first dialog opens at an empty value, and cancelling applies nothing. Choosing "Mono,12" applies it once. The next dialog opens at "Mono,12". Closing saves font=Mono,12, and a fresh window loaded from that file applies it. Finally, the dead-command loop drops the help id.